Today `kvellis-cli send --data LIST` refuses three things that `check` and `render` already accept. It rejects `--template-by`, so a list cannot send different rows with different designs. It rejects `--json`, so scripts get no machine-readable account of which rows were sent, failed or were skipped. It also rejects a list read from standard input, even when nothing needs to be typed on the keyboard. Unattended jobs and mixed badge runs should work from the command line too. When a list mixes badge types, the person must also be told which type of badge to lay on the base.

At present sendList fails early in two cases. A `--data` of standard input is refused because the record lives beside the list file. `--template-by` or `--json` gives a "not yet" message. The BatchJob is built from one design only, and the bad-row check runs through one merge. sendRows takes a long list of loose parameters, and every line it writes other than errors goes to standard output through printf, including chunk progress and the link's non-error messages.

BatchJob now knows several designs: chooseDesigns, designOf, mergeOf, badgeOf and mixedTypes. So the CLI has to hand it list.choice and the further designs from list.moreDesigns, each paired with its badge type and inks. The bad-row pass has to go design by design. It gathers each design's rows from `left`, runs badRows against that design's merge, then sorts the combined results by row so the output stays in list order. Checking everything through the first merge would miss fields that only a further design uses.

For JSON I reuse JsonLines, as check and render do. Standard output must then carry only JSON lines, so every human line goes to a chosen `out` stream, which is stderr when JSON is on. That covers the say lambda, printLinkMessage, LinkMessages and the chunk progress. The isatty test for the carriage-return progress has to look at `out`, not stdout. A row record is written on sent, failed and skipped, with the base and the row's template path and badge type. Rows found bad before sending get a null base. A "send" summary closes three exit paths: all already sent, stopped by bad rows, and finished. At finish I recompute `left` from rowsLeft. That call can throw when the record belongs to another list, so I fall back to total minus sent.

Standard input is allowed only when nothing is read from it afterwards, meaning with `--no-wait` or `--hands-free`. Otherwise the run fails with a keyed message. The record path comes from BatchRecord::pathFor with a "stdin" name in the current folder, giving "stdin.<template>.record.csv". A fixed name like that means a later `--resume` finds the record again, which probably matters more than keeping runs from different stdin lists apart.

Mixed badge types change how the run starts. One base by hand normally sends the first row at once, assuming that badge is already on the base. With mixed types the person can't know which type to lay down, so setFirstAtOnce becomes oneBase && !mixed. The first-row atOnce check in rowAwaiting follows the same rule. The prompts switch to typed keys that add the type name. The GUI's TfrmBatch makes the same choice, and the two should stay in step. The new keys (strBatch…Type, strSendStdinNeedsNoWait) have to exist in the string table. To keep the sendRows signature manageable I bundle ports, timeout, hands-free, wait, skip-bad and the row check into a RowSending struct.

Tests should cover the following. With `--json`, stdout is pure JSON: one row line per outcome with the right status, base, template and badge type, and a summary carrying rows, sent, left, complete and record. Human text and progress appear on stderr. Stdin without `--no-wait` or `--hands-free` is rejected. A stdin run writes its record in the current folder and resumes from it. With two templates of different types, the first badge waits for Enter and the prompt names the type. A bad row that only one design's fields reveal is caught before anything is sent.